When a user edits an alarm level, the software converts the millimetres to counts for the unit by rounding to the nearest count, so it can go one count above the level the user typed. The conversion should truncate toward zero and never round up. Levels the user has not touched should still go back exactly as they were read.

Today an edited alarm level is turned into counts by rounding. With 1 m on a 4 m staff, the exact value is 1023.75, so the block gets 1024 (0x400). Likewise 2047.5 becomes 2048 and 1228.8 becomes 1229 when the staff changes. That can push the alarm past the height the user meant. I want truncation toward zero in the shared conversion that feeds the config block, probably in AlarmCountsToSend or the code under it. The clamps stay as they are: above the staff gives 0x0FFF, negative or NaN gives 0, and a zero staff length never divides.

The tricky cases are values that land exactly on a whole count. A naive float truncation can fall one count short, for example 300 of 4095 coming out as 300.00001 in float, or 2000 counts exactly. In this block-write test I assert that the edited level is sent as "03,FF," and that the untouched levels at offsets 51–63 still match what was read. In the wired-block tests I pin down the exact-count cases along with the near-top value, 4094.86, which must give 0x0FFE.